The zoom commands of the main window (zoom in, zoom out, reset zoom) change the zoom without regard to what is on screen. The part of the flowchart the user was looking at can slide out of view, so they have to scroll back to find it. These commands should zoom around the middle of the visible canvas, so the drawing point at the centre stays at the centre.

Today ZoomIn and ZoomOut call ZoomStep and then ApplyZoomChange, and ZoomReset sets TheViewZoom() to a default ViewZoom and applies it. Nothing adjusts the scroll position or offset, so the drawing point under the middle of the client area moves whenever the zoom changes. Mouse-wheel zooming already uses KeepUnderMouse, which takes the old ZoomX/ZoomY and keeps one screen point fixed. I'll reuse it by passing the centre of the client area minus the scroll bars, ((client.x - kBarSize)/2, (client.y - kBarSize)/2), rather than writing separate centring maths.

I'll add a private ZoomAroundCentre(zoom) that records the old zoom, sets the new one, calls KeepUnderMouse only when TheProgram().GetRoot() exists, and then applies the change. ZoomStep is static and writes the zoom itself, so ZoomIn and ZoomOut save the zoom before the step, read the result, put the old value back, and hand the result to ZoomAroundCentre. The header comment has to describe the new behaviour. An existing test expects a fixed thumb position at 150 %, and that position will now depend on the scroll, so that test needs updating. A new test should zoom in twice and then reset, and check that ToDrawing(middle) stays within one pixel each time.